When a FAT32 root directory's cluster chain is cut and its later part is recovered as a folder whose owner is the root (for example, a subfolder's ".." names cluster 0), the entries from that later part end up in the Found folder instead of the root. They were listed in the root, so they should stay there. A long file name that straddles the cut should still come out whole. Today, recovered root listings get scattered into Found, which is misleading for anyone restoring files.

FATMapImpl::placeInOwner takes each node of a folder it has matched to an owner, shifts its index past the owner's end, and hands it to MapImpl::addNode with start 0. addNode first looks for an equivalent node to merge with, searching from start to the end and then the earlier range if needed. If none is found and the target is rootAddress_ with belongsInRoot(n) false, it diverts the node to foundFolder() under FOUND_FOLDER. That diversion suits nodes guessed to live in the root. It probably goes wrong for these nodes, which were actually read from a listing that is part of the root, so belongsInRoot likely judges them by some other test and rejects them.

I don't want to loosen belongsInRoot, because other callers depend on it filtering loose nodes. I'll pull the lookup-and-merge part of addNode out into a helper that reports whether it merged the node (or declined a self-containing folder) and otherwise returns false. addNode keeps its flow through that helper. A new entry point for nodes known to be listed in the folder calls the same helper with start 0 and, on a miss, appends straight to the folder with no Found check. Both entry points still copy the node first, since appending may reallocate the folder the reference lives in. The null-folder guard moves into the helper, which runs before any dereference. placeInOwner switches to the new entry point. Its start was always 0, so nothing is lost there.

The test should build a FAT32 root with many long-named files, add a subfolder LATE with a few files, and cut the root's chain at its first cluster. It should then check that every root file is listed in the root and none is in Found. It should also check that the name split across the cut, with one long-name entry before it and one after, comes back intact, and that LATE's files stay in LATE.